The spinner tile's crossing scan costs too much per frame. It looks up the board hood cell again on every call, and it keeps testing every crossing piece even after the first one has already decided the rotation. It should stop as soon as the outcome is known, and its behaviour must stay the same.

Right now SpinnerTile::spinBoard records mTriggered as was, clears it, and runs forEachCrossingPiece over the tile. For each piece that passes over the tile, the lambda calls startRotation(mInternalHeading, false) unless was is set, then sets mTriggered. The hood cell is fetched fresh every time. The scan also goes on after the first hit, even though further hits can only repeat a startRotation request for the same turn. The new comment rests on startRotation settling on the first request for a turn, so a repeat changes nothing; I should confirm that in startRotation before relying on it.

I'll move this onto walkCrossingPieces, passing the member memo mScanHood so the hood lookup is cached. The spinner has no piece it needs to skip, so the skip predicate always answers false. The visit keeps the same body and returns false, which ends the walk after the first crossing piece. mScanHood probably needs declaring in the header, as Redirector's does. A test should show that one or more crossing pieces trigger exactly one rotation, that no rotation starts while was is set, and that mTriggered clears when nothing crosses.